The workbench's main form and the command-line tool each check input and then write to the store on their own. Each front end repeats the same pairing of name check and write for adding and renaming projects, adding and updating classes, and deleting, swapping and moving members. This makes it easy for one path to skip a rule or get it slightly wrong. Moving a member up or down is a clear case: the form decides whether a neighbour exists from the rows its list happens to show. Every edit should go through one shared set of operations, so that both front ends enforce the same rules and show the same messages.

Right now the main form does its own validation and then calls the data-access layer directly. F2Click calls input_rules::CheckNewProjectName and then TProjectDAO().AddProject. N1Click does the same with CheckProjectRename and RenameProject. D1Click, S1Click and C1Click call DeleteProject, DeleteClass and DeleteMember with no shared layer in between. E1Click calls TMemberDAO().Swap on the two selected member ids. MoveMember takes a boundary message from its caller, works out row plus offset, and compares that against LV_Member->rowCount(). Only after that does it swap the two ids. The class commands in the CLI do the same thing separately. Their update path even reads the friend name and front-show flag back from TClassDAO before calling CheckUpdateClass and UpdateClass.

The cause is that nothing owns an edit from start to finish. Each front end has to remember which check goes with which write. The member move is the weakest spot. Its boundary rule depends on the list widget instead of the member's real place in its class. This only holds as long as the view shows every member in stored order.

I want one set of edit operations, spread over project, class and member units, that both front ends call. Each operation runs the rules and writes in one step. I could put the checks inside the DAO classes, but those are plain data access. The input rules already read through TProjectDAO, so mixing validation into it would tangle the two layers. A helper local to the form would not help the CLI at all. So the form calls one operation for each action, with only the name or ids it already has. For a move, it passes the first selected member's id and the offset. Class update becomes a callback that changes a class input which the shared layer has already loaded. That way the CLI no longer reads friend name and flag itself.

The move raises the main edge cases. Moving the first member up or the last member down must still be refused. The shared operation has to find the neighbour by the member's position within its class in the store, not by a row index. It should refuse with the same wording the form passes today, "第一个成员无法上移了！" and "最后一个成员无法下移了！". The refusal should be an input error, so that Guarded shows it the way it shows other refusals. The nothing-selected and wrong-selection-count checks stay in the form, because they are about the view. So does the delete confirmation.

Other parts must change too. The form's includes drop ClassDAO, InputRules and ProjectDAO and take the new edit headers. MemberDAO stays, since the form probably still uses it elsewhere. MoveMember loses its message parameter, so its declaration in the header changes, and N5Click and L1Click just pass -1 and +1. The CLI class commands move over as well. The add, update and delete dialogs for classes and members probably need the same treatment, and I still need to look at them.

Tests should pin down several things. Each shared operation refuses a bad name before anything is written. Moving the first member up or the last member down is refused with the right message and leaves the order unchanged. A legal move or swap exchanges exactly the two members. A class update that only changes one field keeps the stored friend name and front-show flag.